Today every identity field and every bound list builds its command names from its object name and runs them whether or not the core has such a command. A double click in the birth date or the letter date runs a "DblClick" the core does not define; only the surname and the first name have one, and it swaps them. Lists fire "Click" and "DblClick" handlers that do not exist either. Meanwhile a click on the HPRIM light should start or stop filing this document's HPRIM file. Each field and list should run only the commands the core really provides.

Right now FieldEvents keeps the field's object name. When focus leaves for any reason other than a popup or a window switch, it sets keepUserFocus (true unless the reason was Tab or Backtab), runs name + "Exit", and clears the flag. On any double click it runs name + "DblClick". It is installed the same way on all four fields in one loop: surname, first name, birth date and letter date. The history combo, the particle list and the close button each get a lambda that passes a string to runner.run every time. In the list binding, the click and double-click commands are likewise built from the object name.

The cause is that names made from object names assume every widget has every handler. The core has DblClick only for the surname and the first name, so double clicks on the two date fields ask for commands that are not there. A misspelled name also only shows up when someone clicks. I want each widget to say which events it handles, and the command to be resolved when the widget is built.

So I will ask the runner for a callable once, with runner.command(name), and store it as a std::function. FieldEvents takes a doubleClick flag. It always resolves "<name>Exit" and resolves "<name>DblClick" only when the flag is set. The surname and the first name pass true, the two dates false, so the loop becomes four explicit lines. I could instead keep building names and have run() quietly skip unknown ones. That would also hide real typos, and it would leave the fact that only two fields swap unwritten at the place where the panel is put together. The history, particle and close-button connections use the same command() form, and the RAZ callable is captured by value in the close lambda.

Some details need care. The double-click branch must check that m_doubleClick is non-empty, because a date field leaves it unset. The filter is also installed on a combo's line edit, so the surname or first name in a combo still reaches the same callable. The filter keeps returning false, so the fields still get their own events. keepUserFocus still wraps the Exit call exactly as before. The particle connection stays after the binding so the command sees the chosen particle. That only holds if command() looks the name up now but runs it later, when called; I should check this in CommandRunner.

Other code has to follow. The binder needs setClickCommand next to setDoubleClickCommand, and the list binding should stop holding the runner and the name and instead keep two callables that may be empty. Every list that relied on the implicit names now has to declare them. That covers the assistant lists (NOT_MAGIC gets a click but no double click), the lines above and below the magic line (double click only), the file list, the PDF light and the filed-PDF list. Here the HPRIM light gets LED_HPRClick; I think a click on it probably did nothing before. The tab set stops being bound because TabSet1Change covers it. I have to go through the panels and make sure no Click or DblClick the core defines gets lost on the way.

A test should check these points. A double click on the birth date or the letter date runs nothing. A double click on the surname or the first name runs its DblClick. Leaving by Tab runs Exit with keepUserFocus false. Leaving by a click runs Exit with keepUserFocus true, and the flag is false again afterwards. A popup or a window switch runs no Exit. Clicking the HPRIM light runs LED_HPRClick. Activating a history entry runs ComboHistoriqueClick. Only the Close button runs RAZ.